The emulator's pseudo-terminal ignores the speed the PC side sets on its port. A client that never switches speed with the device still gets clean answers, so speed-change bugs go unnoticed. Bytes exchanged while the speeds differ should turn into noise, as on a real line. A TCP client that disconnects must not kill the emulator. The help text should explain the window and idle settings.

Right now the server reads and writes the line with no regard to the termios of the pty. That termios really holds the PC side's settings. So a tool that drops the speed switch, or makes it at the wrong moment, still works against the emulator and fails only on hardware. The server will compare the pty's output speed with device_.baud() and XOR the bytes in both directions while the two differ. It will also count them in wrongSpeedBytes and start the slave at 9600. XOR is crude, but it is deterministic, which makes it easy to assert in a test. A speed the table does not know counts as a mismatch. TCP lines are never garbled. After a write the device is ticked right away, so a switch waiting on that answer happens before the PC's next bytes are read.

Writing to a TCP peer that has closed raises SIGPIPE and ends the process. The server will use send with MSG_NOSIGNAL, and in runEmulator I also ignore SIGPIPE as a backstop. The usage text needs a sentence on the pty speed behaviour. The window and idle lines also need to be split out; the idle default of 60000 is an assumption I still need to check against the device code. Tests should cover three things: a matching speed gives clean frames, a stale PC speed increments wrongSpeedBytes, and a TCP disconnect leaves the emulator running.